The print tool can now print in large print, ten stations per card, with the "So geht's" back sides behind each sheet (`--modus gross --rueckseite`). The print benchmark does not measure this. It times the direct print into a PDF file only in the three print modes oben, links and doppel. I want it to time large print with back sides the same way: without the logo cache, with an empty cache and with a filled cache, with CPU time, peak memory and file size. The 3-second goal for the whole process should cover large print too, so that slow large print gets noticed.

The direct-print section of `main` runs over the same `modi` list as the rest of the bench and skips every entry for which `IstDruckmodus` is false. For each remaining mode it calls `drei.Miss(ordner, modus, {"--druckdatei", direkt})` once per run and prints one table row. `direktSchnell` stays true only if the median of every timing series is under 3000 ms. This cannot reach large print. Direct printing is now checked with `IstDirektdruckmodus`, so `IstDruckmodus` probably still means only the three hülle modes and would skip `gross`. Large print with back sides also needs an extra argument, and the present call has no room for one.

Filtering `modi` with the new predicate would bring in `gross`, but still without `--rueckseite`. Adding special cases inside the loop would be awkward. I would rather give the direct section its own small table: oben, links and doppel with no extra arguments, and gross with `--rueckseite`. For each entry I build `aufruf` from the extras and append `--druckdatei` and the path, then pass that to `Miss`. `Dreifach::Miss` already takes a vector of extra arguments and adds `--ohne-zwischenspeicher` for the first kind of run, so the three-way timing works unchanged. The name is a `const char*`, which still fits the `%-7s` column. The row label stays just "gross", even though that row also prints back sides. The file size column reads the last written `direkt.pdf`, so the gross row will show the larger file with back pages, which is what I want to see. Large print with back sides also counts toward `direktSchnell` under the same 3000 ms median limit. The goal message has to say that it covers every print mode and large print with back sides. The header comment at the top of the file needs the same update.

One compiler issue comes with this. With the vector now built and extended this way, g++ 12 probably reports a bogus out-of-bounds access when it copies the literal `"--ohne-zwischenspeicher"` into the vector. Pushing a static `std::string` instead avoids that without changing behaviour. I'll leave a comment so nobody turns it back into a literal.

The bench is a measuring tool, not a test. What needs checking is that the gross row actually runs: the child must accept `--modus gross --rueckseite --druckdatei` and write the file, instead of failing the argument checks for large print. How `MissProzess` handles a non-zero exit still needs a look, so that a rejected call cannot show up as a fast time. The content of the large-print PDF itself belongs to the program test `GrossdruckMitRueckseite`, not here.